The host input reader quietly turns values it cannot use into 0. A NaN or infinite load, a number beyond the float64 range, or a temperature beyond 32 bits all become 0. The hanger is then sized from numbers nobody meant. Negative sizes, overlong marks or drawing numbers, and control characters go into the project tables and the output file unchecked. Such values should be refused with a message that names the file, the section, the key and the reason, and nothing should be read in. Legitimate edge inputs must still read correctly.

Today each value from the host file goes through its own conversion: StrToFloatAnySep for the loads, TemperatureFromText for the temperature, StrToIntSafe for hexadecimal and whole numbers, and FormatFixedPrecision for the pipe size. Each one falls back to 0 when the text is NaN, "inf", beyond float64 such as 1e400, or beyond 32 bits such as 2147483648. The current tests treat that 0 as correct. So a damaged or hostile input does not stop the reader; it becomes a support designed for zero load. The pipe size 123456789 even comes out in the scientific form "1.234568E8". Text fields get no check for length or control characters, so an escape sequence in a hanger mark could reach the project tables and the output file.

I don't want to push the refusal into the conversions themselves. They are small, are used on their own, and their 0 fallback is still a sensible answer for them. Instead, the reader checks the whole file before it touches any global. A table lists every section and key it reads, with the kind of value each may hold: plain text, the mark, the drawing number, a signed load, movement or angle, a size, a coordinate or elevation, the temperature, and the given rod length. Checking first also makes the refusal all-or-nothing. A test sets MdsHangerMark to "kept" and expects it unchanged after the throw. The EGeneralError message carries the file name, "[section] key" and one of a few fixed reasons: "is not a finite number", "lies outside the range of its field", "is negative", "has N characters", or "control character U+XXXX". A long value is quoted by its first 40 characters followed by "...".

Ranges follow from the tests. Loads, angles, movements and the temperature stay within ±1000000. Coordinates and elevations stay within 1e9. Steel width is a size: never negative, limited to 1000000, and rounded half to even like the elevations. That is why it moves out of the elevations test into a test of its own. The mark takes up to 32 characters and the drawing number up to 25, counted as characters, not bytes. A given Length that is a whole number beyond the coordinate range is refused. Text in that field that is no length, such as "inf", still just leaves MdsLengthGiven false.

Several edge cases need care. 1e-400 underflows to 0 and must stay a number, not a refusal. The largest float64, written out to its last digit, is finite but out of range. 1e309, "-1,5e400" and 1e99999 are not finite, so the comma has to be read as a decimal point before classifying. Hexadecimal accepts "$" and "0x" with the sign only in front ("-$10" gives -16, while "$-1F" gives 0), and leading blanks are allowed. Two elevations at the extremes give a rod length of 2000000000, which still fits in 32 bits. The pipe size must round a 5 at the cut upward on the digits as written, so 1.005 gives 1.01 and 9.995 gives 10.00, and "-0" prints as 0.00. C1 characters such as U+0085 only appear through UTF-8 with a byte-order mark, and the message that names one must not contain any control character itself.

Outside the reader, the selection tool reads the input the same way, so its tests should expect the reader's wording. An input without a configuration now reports that the catalogue knows no such configuration. The binary-input case there no longer fits as a separate check and probably goes. A value that is no number still counts as 0, and the form's check refuses it.

The tests should move what lies beyond the field ranges into direct calls on the conversions. They should cover every refusal with its section, key and reason, the message cut at 40 characters, texts exactly at their length limit, printable non-ASCII kept as written, and a count of refusals reported at the end of the test case.